When a plane section is meshed, elements can end up touching each other only at a single node, forming a pinch where two fans of elements share one point but no edge. Today the mesh is renumbered and written out with those pinch nodes left shared, so the resulting finite-element model is joined where it should not be. The wanted outcome is that such fans are parted before the mesh is ordered and rewritten, and that this extra pass shows in the progress and honours Escape like the other stages.

OrderMesh currently checks the watch for Escape, then calls RenumberNodes on the usable mesh and rewrites it in the new order. It treats every node as a single shared point, so fans of elements that meet only at a node stay joined through it. kStepsAfterQualityCheck counts the renumbering plus three rewrite steps, which is 4, and the progress display depends on that count.

I plan to add a pass, SeparateFansAtNodes, declared in calc/PinchedMeshNodes.h, that runs before the renumbering. The renumbering should work on the final node set, and a node that gets split after renumbering would break the profile ordering. The pass gets its own stage, so I advance CancelWatch after it and raise kStepsAfterQualityCheck to 5. I also update the two comments that list the steps. I chain the renumbering as parted && RenumberNodes, so a failed split skips the renumbering. The existing escape check and mesh clear after the renumbering stay in place. I still need to check that the function returns false on Escape or failure in the same way RenumberNodes does. That way a false result leads into the cancel path and never leaves a half-rewritten mesh.

Edge cases to cover: a mesh with no pinch nodes must come through unchanged apart from the ordering. A node shared by three or more fans must be split into one node per fan. Escape pressed during the new pass must clear the mesh. A test should mesh a bow-tie section and confirm that each fan gets its own node and that the progress reaches five steps.